The shell reports failures in several unrelated ways. Some calls hand back a string, some fill in an out-parameter next to a return value, and page rejections are assembled by hand in more than one place. The home-directory lookup sits in the application code with an out-parameter, and the GTK back end keeps its own XDG fallback that quietly drops that error. I want one consistent result-or-failure shape for shell operations and one place that turns a failure into a page rejection. Rejection texts must stay exactly as they are, because the page displays them and logs store them.

Today the application file handles errors in three different ways. `Builder::build` returns `std::expected<..., std::string>`, and `Backend::create_window` likewise returns `std::expected<void, std::string>`. `user_home_dir(std::string& error)` returns an empty path and fills in a reason. The page rejections go through a local `shell_error` helper in the application, while `InvokeMessage::drop` builds its own `{false, json(text)}` and the opener returns a bool plus an out-string. The GTK back end has its own `xdg_dir`. It calls `user_home_dir` with an error string that it then throws away, so a missing home turns into a relative path with no sign that anything went wrong.

I want one error type and one result alias, `ShellError` and `ShellResult<T>`, in a shared header, plus a `shell_rejection` next to `InvokeReply` in the app-handle header. That way the plug-in side and the application build rejections the same way. I could keep `shell_error` local and just change its signature, but then `drop()` and any plug-in would still have to repeat the envelope. Home and XDG lookup move out of the application into a small `user_dirs` unit. The application then no longer needs `<pwd.h>`, `<unistd.h>` or `<cstdlib>`. `AppHandle::home_dir` becomes `ShellResult<std::filesystem::path> home_dir()`, and `Handle` simply forwards to `user_home_dir()`.

I'm also renaming `detail::Core` to `SharedState`, because "core" says nothing about why it exists. It is the state shared between the application and every handle clone that plug-ins can keep on other threads. The member becomes `m_shared` to match, and the forward declaration in the header follows. In the GTK back end, `m_context` clashes with the app `Context`, so it becomes `m_web_context`.

Inside `Application::invoke` I fold the admission failure and the unparsable key into one branch. Both already produced the same "{key} not allowed on window \"{window}\"" text, so that changes nothing visible. The order matters, though. `parse_command_key` now runs before `admit`, but `admit` is still checked first in the condition, and both failures give the identical message, so the reply is the same. A `reject` lambda wraps `once(shell_rejection(ShellError(text)))`, and `unknown` calls it directly rather than returning a reply. In the exception path I format the failure string once, log it, and move it into the rejection, so the log and the page get byte-identical text. The `catch (...)` path still does not log, as before. I'll add a comment above `invoke` saying these texts are fixed.

Other places have to follow: the `Backend` interface, every back end's `create_window`, and the opener, which gets RAII wrappers for `GError`, the D-Bus connection and variants, plus a `glib_failure` helper. Any plug-in that calls `home_dir(error)` needs updating to the new signature. I still need to find those callers across the project. `build` already forwards `created.error()` through `std::unexpected`, so that keeps working once the back end returns `ShellError`.

Tests should pin down the exact rejection texts for each path:
- a disallowed key and a malformed key both give the "not allowed" message;
- a bad event name;
- a bad `eventId`;
- an unknown command, under both `app` and a plug-in;
- a throwing plug-in gives "command X failed: what";
- a responder dropped without a reply gives "the command ended without a reply".

A test for `user_home_dir` should check that an absolute `HOME` is used as-is, and that a relative `HOME` falls through to the password database.